Engines share process-wide state: the CRT generator, the random table, the chosen pass level and the mute flag. So every test, tool, benchmark and fuzzer has to reset globals before it builds an engine. Instead, each run should own what its engines share, so runs stay independent and do not leak state into one another.

Today the test helper FreshProcess mutes sound with g_bMute, calls ResetSharedEngineState, seeds with CrtSrand and fills the global RandomTable. It imitates a new process because engines read all of this from globals. The frames tool, the benchmark and the fuzzer repeat the same four steps, and the fuzzer even fills the table once in a static. The shared globals are the cause. I am moving them into a SharedEngineState that is seeded on construction and passed to CFireEngine by reference. Its pass level is a member too, so UsePassLevel goes away.

The helper becomes FreshRun and returns a unique_ptr<SharedEngineState>. It goes on the heap because the table alone is 128 kB, which is too much for the stack. It no longer sets g_bMute. Explosions now receive their draw through PlayExplosion(draw), so muting no longer protects the random cursor. Every test that calls FreshProcess still needs a look, since each must keep the returned state alive and hand it to its engines. Tests should pin down that two runs with the same seed give the same frames.